Writing the drawing information XML is slower than it should be, because every write is flushed all the way to disk. These are work files that are written and read back within the same run. Make the write cheaper, but a reader must still never see a half-written file.

Today WriteXML saves the XML from DrawingInfoToXml with WriteFileAtomic. On non-Windows systems that writes a temporary file beside the target, fsyncs it, renames it over the target, and then fsyncs the directory. The rename is what keeps readers from seeing partial content. The two fsyncs only buy survival across a power failure, which a work file that is read back in the same run does not need. Dropping atomicity completely would be cheaper still, but a reader could then see a truncated file. So I am giving the shared replace routine a durability flag and exposing a non-flushing variant, WriteWorkFile. The error path and the kCannotWrite status text stay as they are.

The flattening and normalising writers in cAutoCAD produce the same kind of work file, so they should switch too. While I am in OpenFile, I am also passing strPath to OpenDrawingDocument. Its other callers still need a look so they match the new signature. A test should pin down that WriteXML still replaces an existing file completely and reports failure when the target is a directory.